The main window always opens at a fixed 1100 by 760 size, wherever the window manager puts it. It ignores where the user last had it and whether it was maximized. Users with a preferred layout, or with several monitors, must rearrange it on every start. The window should reopen at its last position and size, and maximized if it was closed maximized. If the saved place is no longer usable, for example because a monitor was unplugged, the window must still come up wholly on a screen that exists. The position window also needs to land sensibly relative to the main window.

Right now the TfmMain constructor ends with a plain resize(1100, 760), and closeEvent saves toolbar, statusline, ruler and position-window settings into Env but nothing about the main window. On close I want to record whether it is maximized and its rectangle. When it is maximized that has to be normalGeometry(), not geometry(), or the next start would restore a screen-sized normal window. The environment needs matching MainWindowPlace and MainWindowMaximized entries, written as left, top, width, height and a flag that all default to 0. That part lives in the settings code and still needs checking there.

Calling setGeometry with the saved rectangle on its own is fragile, because a rectangle from a detached second monitor would open off-screen. So I collect availableGeometry() from every QGuiApplication::screens() entry and hand them to a pure function, PlaceMainWindow, together with the saved rectangle and the 1100 by 760 fallback. It centres the window when nothing is saved and keeps a rectangle that already fits. When the rectangle overlaps two screens it picks the one with the larger share. It shifts the window inside the chosen screen and clips it to that screen's size when it is too big. Keeping this free of widgets means I can unit-test it with hand-made screen lists, and the table of cases should pin down each of those rules along with the far-away and missing-screen cases. After placing the window I set Qt::WindowMaximized if that was saved.

The position window's off-screen fallback uses the design area, so showing it in showEvent is too early, because the main window has not been placed yet. I defer the setChecked with QTimer::singleShot(0, …). A window-level test should close a window at 50, 60, 700, 500 and check that a fresh TfmMain comes back at exactly that geometry.